The main window has no keyboard way to start a new text message or to reach a page's search box. Ctrl+N should bring up the Messages page and start a message exactly as its New button does, and do nothing while that button is off, for example before the card is ready. Ctrl+F should put the cursor in the shown page's search field and select its text. The File and Edit menus should show these keys, so that keyboard users can find and use them.

This controller already answers whether a page exists through hasPage, and switches tabs through notifyChangeTabViewItem. It has nothing that presses a page's button or finds a page's search field. The menu builder will add a "New Message" item with QKeySequence::New and a "Find..." item with QKeySequence::Find. Each needs a controller call behind it, and Find also needs a query so its aboutToShow handler can grey the item out. For Ctrl+N I switch to the SMS page first. Then I look up its index with NSTabViewExt::tabViewItemOfIdentifier and find the QAbstractButton named "btnSMSNewMessage" on that page. I click it only if it is enabled. Going through the button means the key cannot drift from what the page does, and it picks up the disabled state for free. Calling the page's handler directly would skip that. The function returns early when there is no SMS page, and it copes with a null tabviewMain, a missing page widget or a missing button.

For Ctrl+F there is no shared search widget, so I scan the current page for a QLineEdit. Its objectName must contain "search", ignoring case, and it must be visible and enabled. I take the first match. pageSearchField is const and public so that the menu can use it too. Focusing uses Qt::ShortcutFocusReason followed by selectAll, so typing replaces the old query. The header needs the three new declarations and the QLineEdit type. The test should cover three things. Ctrl+N from the Internet page lands on the SMS tab. Ctrl+F moves the focus into the search field. The menu items should carry the expected shortcuts.